The CLI test fixtures for split and join each carry an identical copy of the helper that runs skarvel-cli in a temporary folder, along with their own temp folder. The shared setup should live in one place, so changes to how the CLI is launched are made once.

CliSplitTest derives from the plain gtest Test. It defines Cli(), which prepends SKARVEL_CLI_PATH to the arguments and calls RunProgram with the working directory set to folder.Path(). It also owns a TempFolder member. CliJoinTest holds a word-for-word copy of both. I'll move Cli() and the folder into one shared fixture in the testing namespace, next to RunProgram and TempFolder. Both test classes then derive from it. A plain free helper would still leave every class declaring its own folder, so a base class fits better. CliJoinTest keeps its CoreutilsSplit helper, which also uses folder, and it still reaches the member through the base.

In this file the split test's body becomes empty. The includes switch to the new header, which brings in RunProgram.h and TempFolder.h. The using-declarations for RunProgram, TempFolder and WriteFile probably still resolve, but they need a check. Behaviour stays the same, so the existing tests, such as GivesTheSamePartsAsCoreutils, should pass unchanged. No new test is needed.